Draining a string (unnamed) stream into text, and finding its current column, are done by hand-written loops scattered across the printer, FORMAT, the REPL, message output and package conflict reports. The results go through character-by-character reads. The wanted outcome is one shared, consistent way to get a string stream's text and its column, so all callers behave the same.

Right now print_to_string, case_conversion, collected_string in FORMAT, format_to_string and report_name_conflict each drain a buffer stream by calling get_char until end of file and appending chars. stream_column and column_of each walk the queue's cons list and reset the count at a newline. The copies differ slightly: one checks that the element is a Character before reading its code, and the other does not. I want the logic in one place. The string stream code probably owns the queue layout, so take_queue_text, take_queue_string and queue_column belong there. The outside layer's thin wrappers forward to the korva versions, like get_char and put_char do.

FORMAT to NIL should build its string with GET-OUTPUT-STREAM-STRING's limit, so the string variant is separate from the text one. column_of can simply defer to stream_column for non-NIL streams. I still need to check that stream_column's file-stream branches match what column_of did before, namely the console slot and the LastWasWrite check. Tests should pin down that column resets after a newline, that the queue is empty after taking text, and that FORMAT NIL output is unchanged.